Now that register reads can run their exchange off the main thread, changing the COM port in the setup node may close or reopen the device while a read is still talking on it. A port change should wait until any read in progress finishes on the old port, and the next read should start on the new one.

Today SetPortIndex closes Comm, renames it to the new COM device, reopens it and calls SetLines, all on the main thread. If that fails, it shows kPortBusy from inside the catch. Until now every exchange also ran on the main thread, so nothing could overlap it. The poller now calls StringData on a detached copy of a register node on its own thread, between BeginRead and FinishRead, so the main thread can reach SetPortIndex in the middle of that exchange. I hold the line lock from LockLine around the close, rename, open and SetLines, so the change waits for the exchange in flight.

ShowMessage must not run under that lock. It probably blocks on a dialog and would stall the poller's exchange the whole time. So I only note the failure inside the scope and show the message after the lock is released. The early return for an unchanged, connected port stays as it is, and portIndex_ is still set even when opening fails. A test should start an exchange on the poller thread and then switch ports. It should check that the switch waits for that exchange, that the next exchange uses the new device, and that the busy message appears after the line is released.